The header comment of LoudnessSettings says the stored target and true-peak ceiling "come back within the ranges the editor offers". That reads as clamping, especially now that effect settings are being held to their panels' ranges. The comment should say plainly that a stored value outside the editor's range comes back as the default.

The header describes how the target (LUFS) and ceiling (dBTP) persist. Its phrase "come back within the ranges the editor offers" is ambiguous. It could mean an out-of-range value is pinned to the nearest limit, which is the behaviour the effect panels are getting through heldToRanges and heldToRows, both of which clamp each row's field. For loudness the intended outcome is different: an out-of-range stored value is replaced by the default. A stale or corrupt preference is probably better replaced by a known-good value than left sitting at an edge of the range. I still need to check the loading code to confirm that it resets rather than clamps. If it clamps, the code has to change to match the comment, not the other way round.

Only the comment changes here. The clause about the last preset coming back by name while the values are still its own stays as it is, and so does the note about the GUI thread and tracked getters. I reflow the text around the parenthetical. A test should store a target and a ceiling just outside the editor's range and check that each loads as its default. It should also check that an in-range value comes back unchanged.